When a PPMd coder that shares a memory budget finishes a member, it keeps its share for the next one. If the next member needs a larger share and the budget is full, the coder waits, but the model memory behind its old share can stay resident even though the budget no longer counts it. The process can then exceed the limit the budget is supposed to enforce. A waiting coder should hold no memory the budget does not count. When there is room, the share should simply grow in place, with no wait and no rebuild.

Today a coder attached with share_budget keeps the share it sized for its last member, as run_share computes it, so a following long member does not have to fault its model in again. When the next member needs more than that, the coder probably hands the old share back and blocks in acquire for the larger one. The model allocation those bytes stood for seems to stay alive through the wait. The budget's held count drops, but the pages are still resident. The invariant that every resident model byte is counted breaks exactly when memory is tightest.

I see two fixes. One is to free the model first, then wait for the full new share. The other is to ask for the difference without first giving up the old share. That second route risks holding memory while blocked, and it can deadlock workers that each hold part of the budget. So I want a non-blocking step first: a grow(old, new) on MemoryBudget that raises this holder's count in place when it fits and otherwise returns false, leaving held untouched. Its rule matches acquire's rule for a lone holder: if the old share is all that is held, any size fits, even above the limit. Only when grow fails does the coder drop its model memory along with the share and then wait. After the wait it rebuilds from scratch, so its output must equal a fresh coder's.

The edge cases go into the test directly. On a budget of 10, grow(4, 9) succeeds. With one more unit held by someone else, grow(9, 10) fails and held stays at 10. After that unit is released, grow(9, 30) succeeds because the holder is alone.

For the waiting case I encode a medium text so the kept share is below 20 MB, then fill the rest of a 24 MB budget, and start encoding a long text on another thread. It must still be waiting after a pause. I measure resident memory with /proc/self/statm, which needs cstdio. It should fall by more than 3 MB compared with before the wait. If the file cannot be read, resident_bytes gives 0 and the comparison fails, so this check assumes Linux. After the filler is released, the output must match a fresh encode, held must be 20 MB, and peak must stay within the limit. The coder code itself also has to change, and I still need to look at how it frees and rebuilds its model.